Two test files, the StructureItems and StructureSets suites, each keep an identical private helper that reads a table's primary-key columns from the information schema. The copies can drift apart, and any new test that needs the same check must paste a third one. The wanted outcome is one shared way for scratch-database tests to ask for a table's primary key.

Right now each test file has its own PrimaryKeyOf in an anonymous namespace. It takes a ScratchConnection and a table name and runs the same information_schema join of table_constraints and key_column_usage, filtered on constraint_type 'PRIMARY KEY'. It lowercases the table name and joins the resulting column names with ';'. The two bodies are word for word the same. The query only needs what ScratchConnection already offers through rows(), so the natural home is a const member on ScratchConnection. The alternative is a free function in some shared test header, but a member keeps catalogue queries beside the connection that runs them, and call sites read as scratch.primaryKeyOf(table).

I'll move the body over unchanged: the same query, the same toLower on the table name, the same ';' join. The existing expectations therefore still hold, "z_key" for A79 and "code" for KZ1. After that I delete both local copies and repoint their calls. I also keep the local ColumnOf and ColumnsOf helpers as they are, since they differ between the two files. The current assertions already pin down the behaviour, so no new test is needed. The suites just need to run to confirm nothing shifts.